When the whole-chart reader runs, a black curve that runs along a light grey grid line is taken for part of the grid and dropped. A nearly level dashed black curve can also be lost, because its dashes line up like the letters of a word. Both should be read as data series, so that charts with grids and no legend come out complete.

Today MarkLinesAndTicks(map) decides from the ink map alone. Within the plot area it counts, per row and per column, the pixels of each colour. Rows and columns that are full enough count as lines, and they are marked as structure together with their neighbours one step either side, which hold the anti-aliased edge. The map does not say how strong a pixel is, so a black curve lying on a grey grid row gets swallowed. To fix this I pass the picture in and, for each line and colour, bin every pixel's distance from the paper colour. The median of those bins is the line's own strength, and a curve along only part of the line does not move it. Ink far stronger than that median stays as data. The header needs a forward declaration of QImage, and ReadWholeChart has to pass the picture through.

The dashed case is a separate fault, in the legend code. A lone blob wide enough to look like a word gets read as a name. I skip it when it is long and solid. For the test I draw grey grid lines, one black curve that follows a grid row and then bends away, and one dashed near-level curve. The test expects two series of at least 330 points each, and every point between x 45 and 385 within 1.5 pixels of its own curve.